The data table for the onboarding completion test is wordier than it needs to be. It has separate failure columns for the autostart entry and for the settings save, yet every row fails both or neither, and every string is wrapped in QStringLiteral. That makes the rows hard to scan, unlike the test tables being tidied elsewhere. I want a compact table that covers the same three scenarios: full success, full with everything failing, and simple. The program must still finish and report each failure.

Right now `completion_data` declares `autostartFailure` and `saveFailure` as two QString columns. `completion` fetches both, sets `m_services->autostart.failWith` and `m_services->settings.failWith` from them, and compares the saved settings values only when `saveFailure` is empty. The "full" and "simple" rows pass two empty strings. "full, nothing works" passes "not found" and "read-only", so the columns are never set independently. The second column adds width and nothing else. The QStringLiteral wrappers, along with `QString()` used as an empty value, push most rows onto several lines.

I am folding the two columns into one `failure` column that feeds both fake services, with a comment that it covers both the autostart entry and the settings. Plain string literals replace QStringLiteral. QTest's stream operator accepts a `const char*` into a QString column, and the QStringList initialiser lists accept literals. The settings-values comparison then keys off `failure.isEmpty()`. It would be possible to keep two columns and only shorten the literals, but the table never varies them separately, so one column states the real shape of the data.

There is one cost. Both services now fail with "read-only", so the expected first line becomes "❌ Failed to set launch at login: read-only", and the second line stays the same. The prefixes still tell the two reports apart. However, the test can no longer catch a detail string being paired with the wrong subsystem. I accept that for this test. The test should still pin down that the autostart registration count follows the variant, that the console lines match exactly, that settings are written once, and that both flags are stored on success.